Each trackbar currently builds its own proxy style around a freshly created platform style, so a form with many trackbars holds as many full style objects as it has sliders. That is wasteful and slows down creating forms with lots of sliders. All trackbars should share a single style object, and each slider should still get its own thumb length and its own thumb-visible setting. Nothing a user sees or configures should change. Only the per-widget style duplication should go away.

Right now the TTrackBar constructor creates a TTrackBarStyle that wraps QStyleFactory::create(QApplication::style()->name()), parents it to the widget and installs it. The style keeps its own FThumbLength and FThumbVisible, and the trackbar has to push them into it: the length through setThumbLength in its own setter, and both again in recreate. pixelMetric answers PM_SliderThickness and PM_SliderControlThickness from the cached FThumbLength. drawComplexControl takes the thumbless path when FThumbVisible is false. The cost is one style per widget, and the duplicated state has to be kept in sync by hand.

I'll keep one TTrackBarStyle that all trackbars share. It is created lazily by a static shared() accessor and parented to qApp. It goes through a static QPointer, so if the application is torn down and rebuilt, the next call makes a new style instead of returning a dangling pointer. The style stops storing anything and reads what it needs from the widget: qobject_cast to TTrackBar, then ThumbLength() and SliderVisible(). That drops the setters, the FStyle member and the sync calls in the trackbar, along with its QStyleFactory include. The constructor can become an inherited QProxyStyle constructor. I put the using declaration under private, but inherited constructors keep QProxyStyle's public access, so shared() is not the only way to build one.

Edge cases: if the widget is not a TTrackBar, or is null, the style falls back to the base metrics and draws normally rather than guessing a length. The std::max with 1 keeps a minimum of one pixel. A test should put two trackbars side by side with different thumb lengths and visibility. Each one should report its own metric, the hidden-thumb one should skip the handle, and both should share the same style() pointer.